Calendar reading happens on the main thread, and a single bad calendar file can ruin the app. One with events recurring every second since 1970, or one event carrying many such rules, holds the main thread for minutes. One that nests calendars 100,000 deep crashes the app at every start. Reading should no longer block the interface. A pathological file should be cut short or skipped while every other calendar's events still appear. The user should see one warning in the log naming the file, repeated only when the problem appears again, not at every refresh.

Today `CalendarEvents::refreshIfNeeded` does all the work on the caller's thread. It reads each file with `readFile`, expands occurrences through the calendar file reader, filters out declined ones with `declinedByUser`, builds events with `eventOf`, sorts them, and only then fires `onChange`. The tests depend on that: they call `refreshIfNeeded` and immediately check `changes`, `titles()` and `calendars()`. With a fixed window of days this is fine for ordinary files. A file whose RRULE is FREQ=SECONDLY from 1970 makes the expansion walk a huge number of steps before it reaches the window, and all of that happens on the main thread. A calendar nested hundreds of thousands deep produces a parse tree that libical walks and frees by recursion, which overflows the stack.

I plan to fix both causes rather than hide one behind the other. The per-file logic moves into a free function, `fetchCalendarEvents`, which takes a request and a cancellation flag. `CalendarEvents` runs it on a serial queue and posts the result back to the main queue. Putting limits in the reader alone would still leave a bounded but long job on the main thread. Chunking the work with timers would spread iCalendar state across event-loop turns. The reader itself gets a budget, with steps per event and a per-refresh total (`CalendarBudget::defaultSteps`), and it refuses to descend past `maxCalendarNesting`. It reports `eventsCutShort` and `nestedTooDeep` so the caller can log what it left out.

Most of the work in this test file follows from refreshing being asynchronous now. Every place that refreshes and then checks has to wait. I'll give `Rig` a `refresh` helper that calls `refreshIfNeeded` and waits until `fetching()` turns false, and switch every test over to it. The test that runs with no calendars at all builds its own `CalendarEvents`, so it needs the same wait. `Rig` also needs a way to lay down extra files before the first look, so its constructor will take a list of path and contents pairs and write them into the data home. The expected fixture titles become a shared list so the new tests can compare against it.

The first new test has to show that the main thread is really free. It posts a task to the main queue before refreshing, then checks that the refresh returns with `fetching()` true, no change announced and no events yet. Once the change arrives, the earlier task must have seen zero changes. The noise file goes in a calendar directory that sorts after the fixture's, so the per-refresh budget it uses up cannot starve the fixture's recurring events. The fixture's titles must come through exactly, and the count of noise events must stay within `CalendarBudget::defaultSteps`.

The second new test covers nesting at the level of the whole service. The fixture's events must still appear beside the nested file, and exactly one warning must be logged under the services category. It starts with "Calendar file " and names the file path with "calendars nested". To read the log I need a small message-handler capture that restores the previous handler when it goes out of scope.

An edge case to pin down is repetition. After advancing the clock a minute, a second fetch must happen and be announced, so changes reaches two, but no second warning may appear. That means the service has to remember which omissions it has already reported and log only new ones. The reader-level tests for nesting depth and files left open belong with the calendar file tests, not here.